The header declaring TAtomicFile, along with the implementation, tests and HTML utility tests that go with it, does not match the layout the project's formatter produces. Running the formatter reshuffles them, which adds noise to later reviews. Bring these files to the formatter's output without changing behaviour.

In the TAtomicFile class, the public and private labels sit flush at column zero. The formatter's style probably indents access specifiers by one space inside the class body. That style looks like the Google-based layout. The rest of the change follows the same output. In the matching source and tests, empty brace initialisers such as `struct stat st{}` get a space before the braces. Short helpers like Put become single lines. Trailing comments in the HTML test tables are realigned to the nearest column. One declaration of `here` and `shm` wraps awkwardly, but that is exactly what the tool emits, so I accept it as is rather than fight the formatter.

I am deliberately not hand-tuning anything or adding format-off markers. The point is that re-running the formatter leaves every file unchanged. Nothing semantic moves: no signatures, defaults or logic change. So the existing tests should pass untouched, and the only useful check is that a formatter pass afterwards produces no differences.